Today jwhost hands the tool the whole drawing file as it stands. The real host CAD program does something different: it obeys the package's batch file, hands over only the part of the drawing that the file's directives select, and puts the tool's answer back in place of that part. As a result, trying a tool out with jwhost does not match what users will see. Wanted: jwhost obeys a batch file, by default the one beside the tool's exe, and can also be told to use a given file or none. It should then check that every entity came back and draw the whole drawing before and after.

Right now the options parser knows --exe, --drawing, --result, --flip and the others, and the usage text describes only handing FILE over whole. Nothing in the options tells the host which batch file to follow. So the host-side behaviour (selection, prompt, putting the answer back) can't be reproduced. The first step is a way to name the batch file. I'm adding --bat, stored in options.bat, that takes a path or the word "none". The caller in the main program then falls back to TOOL.bat next to TOOL.exe when --bat is empty. When there is only --result and no exe, it means none. I'm keeping the default in the caller rather than the parser so the parser stays a plain string store.

I chose a single option with a "none" sentinel over a separate --no-bat flag. That keeps the two mutually exclusive cases in one place, and it gives the error message an easy hint: "give --bat FILE, or --bat none". The comparison against the sentinel probably needs a shared constant such as kNoBatchFile, so parser, usage and caller agree on the spelling. The usage text has to be rewritten to explain the default and the "none" case, and to say that the answer replaces what was handed over and that entity counts are checked, not only text boxes. Describe therefore moves to a count of texts and others.

A test should check three things. --bat FILE and --bat none both land in options.bat as given. The usage line shows --bat in both forms. With no --bat, the exe's sibling .bat is derived, and a missing file is reported as an error rather than silently treated as none.